The sources no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they fit on one line. Trailing comments sit one space from the code instead of two and are aligned unevenly. As a result, running the formatter produces unrelated churn in later reviews. I want these files to pass the formatter unchanged, with no change in behaviour.

In the input-routing test, the loop inside `orderOf` sits on a single line long enough to exceed the column limit, so it should wrap before the `out +=` body. The case table in `FollowsTheMouseWithinItsRectangle` has its trailing comments aligned to the longest row. That row leaves only one space before `//`, and the formatter wants two, so every comment in that block shifts one column. The router implementation is in the opposite state. In `clipHit` and `pickIn`, two `if` statements are wrapped although they fit within the limit, so they should join back into single lines. In the router header, one comment line runs too long and needs rewrapping, and the trailing comment on `pressed_` needs aligning with its neighbours.

I am fixing this by reformatting rather than restructuring. Renaming `orderOf`'s locals or splitting the case table would change more than the formatter asks for. None of this should touch behaviour: the test cases, their expected positions, and the hit-testing logic all stay as they are. The existing tests remain the check that nothing moved, and the formatter run afterwards should come back clean.